The full-parse budget check before the HTML parser starts looks only at start tags and attributes. A page can stay under those limits and still make the parser's internal searches run for a very long time. Pages full of end tags or formatting elements such as b, i or font are the main cause. The work those searches will do should be estimated beforehand, and pages whose estimate is out of proportion to their size should be rejected.

The census pass today tracks, for every "<" followed by a letter, how many start tags could follow and how many attributes each could carry. The budget check reads those counts and nothing else. The cost I'm worried about comes from the parser walking its open-element stack and its list of active formatting elements. That cost grows roughly with start tags times start-plus-end tags, with extra text-driven work once formatting elements are present. So the census also needs two more counts. It should count each "</" followed by an ASCII letter as a possible end tag. It should also flag whether a start tag is named a, b, big, code, em, font, i, nobr, s, small, strike, strong, tt or u, in any case.

I'll read the name directly from the position after "<", ending at tab, newline, form feed, carriage return, space, "/" or ">". If it runs past seven bytes I'll stop, since the longest of those names is six. That keeps the work per tag constant and the whole pass linear, even with very long tag names. I considered hooking the name check into the tag state machine instead, but the overlapping groups there get merged by state, not by tag, so they are the wrong place for it.

The new counts are only incremented, never used inside the census. The budget check elsewhere will combine them into a walk estimate and compare it against a limit that grows with page size. Tests should cover the mixed-case names, a seven-letter name like "strongx" not counting, names cut off at the end of the text, and "</" followed by a non-letter not counting.